The generated test tracks carry beat grids whose positions do not match their own tempo. Every beat sits 500 ms apart, even after the grid switches to 121 BPM on tracks with a tempo change. The grid positions should follow the tempo stored with each beat, so that the fixture data is realistic and tests that check grid consistency stay meaningful.

Right now the generator steps `t` by a fixed 500 ms from 0 up to `end`. On every tenth track (`index % 10 == 0`), beats at or past `end / 2` get tempo 12100 instead of 12000. 500 ms is only correct for 120.00 BPM, so the second half of those grids claims 121 BPM while still being spaced for 120. I want each step to depend on the tempo just assigned to that beat: 60000 / (tempo / 100) ms.

At 121 BPM that interval is not a whole number of milliseconds. If I stepped an integer and rounded each interval, the error would build up across a few hundred beats. So I keep `t` as a double and truncate to `uint32_t` only when I push each entry. The loop still stops at `t <= end`, and the step is always positive, so it ends. For change tracks the beat count will come out slightly different from before. A test should check three things: consecutive positions on a change track are about 496 ms apart after the midpoint, the last position is at most `end`, and positions only ever increase.